Several client paths each walk the server port range on their own, with the same loop and the same discarded-stderr options: the UI request, the health probe, the running-instance check and the idle successor check. Each copy can drift from the others. One shared way of scanning the range is wanted, with behaviour unchanged, and the port range declared once, where the listener lives.

Today ui_request builds a candidates vector by hand. It holds the given port if there is one, else kFirstPort through kLastPort inclusive. It then runs ui_curl_command on each with stderr discarded and returns the first reply that parses as JSON, skipping any run that did not start, exited non-zero or printed nothing. find_serving_port, find_running_instance and the idle supervisor repeat the same loop with different probes. The supervisor alone stops early, when curl cannot start. I want a single scan helper that takes the port list, a command builder and a judge, where the judge answers next, found or give up. A plain "first match" predicate would lose the supervisor's early stop.

In ui_request the judge stores the parsed reply in a captured optional and reports found only when parsing succeeds. The port the helper returns is ignored because the caller wants the JSON. The explicit-port case must still try just that one port. Tests should pin down that the same command sequence reaches the runner, that an unparsable reply moves on to the next port, and that an explicit port is tried alone.